The helper that writes a primary key's column list takes a flag asking it to cut unbounded text or blob columns down to a prefix. Both places that build a primary key, the CREATE TABLE statement and the ADD PRIMARY KEY used when reshaping a table, pass false, so that path is never used. Worse, a prefixed primary key would make a row's identity a fragment of its key. The key should always name its columns whole, and the option of prefixing a key should not exist at all.

Right now keyColumns takes a domain, a column list and a `prefixes` bool. When the bool is set, every column for which `unbounded(a)` holds gets `(kPrefixBytes)` appended, which gives a prefix index part. The only callers I see are TableDdl, which writes `PRIMARY KEY`, and ReshapeSql, which adds `ADD PRIMARY KEY` when `diff.keyChanged` is set and the wanted key is not empty. Both pass `false`. The prefix branch is dead code, and if anyone turned it on, the table's uniqueness would hold only on the first bytes of a text key. That is wrong for a row's identity.

I plan to delete the parameter instead of keeping it at false. A flag that nobody should ever set only invites misuse. I'll add a one-line comment saying a key is always the whole column, trim the loop to joining `d.Attribute(columns[k]).Name()`, and update both call sites. I'm leaving indexDefinition alone, because secondary indexes may still need prefixes. I should check whether `kPrefixBytes` and `unbounded` are still used somewhere else in the file, or whether they are now unused and cause compiler warnings. The comment in TableDdl already says key columns that are texts have a width, which probably means columnType or columnDefinition gives key texts a bounded type, so a whole-column key fits.

A test should pin down that TableDdl and ReshapeSql, for a domain whose key includes a text attribute, give `PRIMARY KEY (a, b)` with no length suffix, and that a domain without a key still gets no PRIMARY KEY clause.